When there is no sound output and the speech engine is slow to come up, or never comes up, the reader gets no "no sound" message until the engine is ready or has timed out. That can take many seconds. The missing sound output should be reported promptly and only once, without waiting for the engine.

Today the worker checks for a sound output only inside SpeechWorker::speak. That runs on the engine's thread, after the engine has come up. A first start of the speech daemon can take seconds, so a missing sound server is reported late. If the engine never comes up, the missing output is never reported; the reader sees only the engine-missing timeout. I will start a second check in the plugin's speak. It runs the probe through QtConcurrent::run with a QFutureWatcher, beside the engine's thread rather than queued behind it. If no output is found and the utterance has not already been stopped, it reports noSoundOutput. It also advances m_stoppedUpTo so the engine drops the text when it reaches it. The worker's own check stays, because this early check may not finish before the engine takes the text.

Since both checks can fire, onReport has to report each utterance at most once. It will track the newest utterance already reported in m_noSoundOutputTold. The check for a remote speechd has to work before any engine exists, so speaksLocally becomes a static on the plugin that takes the engine name. An empty name means the default, which is treated like speechd. I am also raising engineComeUpMs to 30000. The test should use an engine that never comes up and no sound output. It should assert that the "no sound" message arrives well within engineComeUpMs and that the state ends up stopped.